The UTC offset is not written the same way everywhere. For a small negative zone that rounds to no minutes, the TK2 header takes its sign from the raw value and writes "-00:00" with a negative sign byte, while the zone suffix and the track-file text write "+00:00". Every output should write one zone text, with the header's sign, hours and minutes bytes matching it. Date-time texts for stamps, file names and zoned headers are also each built from their own format string. They should come from one shared writer so they cannot drift apart.

Today FormatZoneSuffix calls ZoneParts on g_dZoneHours and picks the sign from h < 0 || m < 0. The track-file time text in the section splitter uses the same rule. BuildHeader in the TK2 writer is different: it sets negative from g_dZoneHours < 0 and writes std::abs of the parts. ZoneParts rounds minutes and takes both parts toward zero, so a value just below zero can come back as 0 h 0 min. The header then writes "-00:00" and a sign byte of 255, while the other writers give "+00:00". So the cause is that three places each decide the sign, and one of them looks at the value rather than at what is written.

My fix is a single answer to "what does this zone look like when written": a small struct holding negative plus the magnitudes of hours and minutes, built once from ZoneParts. Because both parts are truncated toward zero they never have opposite signs, so taking h < 0 || m < 0 as the sign and negating both is enough. A buffer writer puts out sign, two hour digits, a colon and two minute digits. FormatZoneSuffix goes through it, and the TK2 header takes its three bytes from the same struct, so bytes and text can no longer disagree. Hours stay within 0..24, so the suffix is always the six characters of kZoneSuffixSize.

For the date-times, PutDateTime currently writes the year and then loops over month through second, always writing a separator. Stamps and file names need no separators at all, so they fall back to Format or AppendInt. I could add a variant for each shape, but it is simpler to let any separator be absent: a kNoSeparator value ('\0') makes PutSeparator write nothing. PutDateTime then becomes PutDate plus an optional middle plus PutClock, with a third clockSeparator parameter. PutStamp, SectionFileName ("%04d%02d%02d_%02d%02d%02d") and the converted-at text in the header ("_" as both date separator and middle) all reduce to this one writer. PutZonedDateTime writes the "2013_03_25T09:02:03Z+08:00" form used by the section headers, the TK2 header and the track information.

On edge cases, the year keeps its fast path of two two-digit halves only within 0..9999, and otherwise goes through PutInt with width 4. Damaged fields can widen numbers, and kDateTimeRoom's 80 bytes still have to cover the longest text, which now includes the zone suffix. TrackFileTimeText must still cut to kTrackFileTextLength. PutFieldDateTime keeps its "20" prefix and its two-digit year, and now passes ':' explicitly to PutClock, so a damaged year of -1 still prints "20-1-..." as before. Using '\0' as "none" means a NUL can never be a real separator, which no caller wants.

Around the file, the header gains WithFullYear, the zone struct, PutZoneSuffix, PutDate, PutClock, PutStamp and PutZonedDateTime. The TK2 writer drops its sign logic and <cstdlib>, and the splitter drops its local helpers in favour of a CalendarTime overload of MakeLocalTimeValue. I should still grep for any other place that formats a zone sign from the raw value.

Tests should pin down the following:
- A zone of roughly -0.001 gives "+00:00" and sign byte 1.
- -0.5 gives "-00:30" and 5.75 gives "+05:45".
- PutStamp gives fourteen digits.
- SectionFileName keeps its underscore.
- PutZonedDateTime matches the documented sample.
- PutDateTime with default arguments is unchanged.
- TrackFileTimeText still truncates widened text to 26 characters.
- PutFieldDateTime with year -1 is unchanged.